In the file-copy test, the table of cases sits inside a clang-format off block, and one of its lines runs longer than the rest of the test code. It should be wrapped to the same width so the test reads consistently.

The test CopiesInBlocksWithProgressAndAFailedCopyLeavesNothing declares its cases as tuples of size, whether progress is shown, and the expected positions. All four cases sit on one line. Because that table is between clang-format off and on, the formatter never wraps it, and the line is longer than the limit the rest of the code seems to follow. Sibling tests with similar hand-formatted tables probably have the same problem and need the same treatment, each wrapped by hand at a reasonable boundary.

I keep the off/on guards, since they let me choose where the break falls instead of getting clang-format's one-entry-per-line layout. The first three cases stay on one line, and the failing 16383-byte case, which shows nothing and has no positions, moves to its own line. The values and their order stay exactly the same, so the test's behaviour cannot change. No new test is needed, because the existing cases still check the same progress positions and the same failure outcome.